The calibration page only derives and shows an edge weight for dot sizes. The service technician has no way to see how well that whole-pixel model fits the calibration target, and cannot switch the device to sub-pixel edges. We want CalEdgebtn to also report how far the measured dot area of the target is from its nominal area under each model, in points. The technician should then be able to choose the model on the unlocked page, and that choice should be written to the device configuration as EDGEMODEL. Locked users should not see the choice.

Today the results grid of CalibrationPage has four rows. Rows 0 to 2 hold the scale and edge results, ending with CalEdgeCap and CalEdgeLabel at row 2, and row 3 holds SharpnesLabel and Sharplabel. setUnlocked shows or hides Calibbtn, CalEdgebtn, CreateINI and BrandPanel, and enables SerialEdit. Nothing on the page shows the residual of the models, and nothing lets the operator pick one. The state and logic side now holds two residuals and an EdgeModelChoice in CalibrationState, and adds CalEdgeModelChange and edgeModelResiduals. What is missing is the widgets those need on this page.

I put two rows under the edge weight. Row 3 gets CalModelResCap and CalModelRes. CalModelRes is a result label spanning two columns, because its text, for example "WEIGHT +0.43 / SUBPIXEL -0.05", is wider than one number. Row 4 gets CalEdgeModelCap and a QComboBox named CalEdgeModel, also spanning two columns. The sharpness row moves down to 5. The combo items go in the order WEIGHT, then SUBPIXEL. That order matters: the main window maps index 1 to EdgeModel::Subpixel and everything else to Weight, and showCalibration sets the index back from wb.values.edgeModel. So the two sides must stay in step. I use a combo box rather than a radio pair like the brand buttons because there are only two values and a combo takes one grid row.

Only the combo and its caption join the setUnlocked list. The residual stays visible when the page is locked, like CalEdgeLabel, since showing a measurement does no harm. Changing the model, though, is a service action, and CalEdgeModelChange refuses it while locked anyway. The item texts stay untranslated QStringLiteral because they are the same tokens parseEdgeModel accepts and the INI file stores. The tooltips are translated. The header needs the QComboBox forward declaration and the new member pointers, and the source needs the QComboBox include.

A widget test should check several things. The objectNames should be findable. The combo should have exactly two items in the order WEIGHT, SUBPIXEL. The combo and its caption should be hidden by setUnlocked(false) and shown by setUnlocked(true), while CalModelRes stays visible. Sharplabel should now sit at row 5.